When copying a company's programs under a new company name, nothing checks whether the new name fits the Empresa column. The engine may silently cut a longer name or reject it halfway through the programs, leaving a partial copy. Such names should be refused up front with a clear message.

Today cmdCopiar_Click only checks that the source company, the new company name and at least one program are present. It then copies program by program, committing each one before the next. If the typed name is longer than the GRANGUIA Empresa column allows, the engine either truncates it or fails on some later program, after earlier ones are committed. I'll have the header declare two helpers. longestCompanyName asks the connection for the declared text length of Empresa, using the column name as the table declares it, kept beside the existing lower-case read name. It can return nothing when the table gives no limit. nameLength counts the name the way the engine does. The implementation counts UTF-16 units on Access and code points elsewhere, so a name with characters outside the BMP is measured correctly.

The form reads the limit right after opening the command's connection. It refuses the input through the same path as the other checks, which I'm renaming from inputMissing to refuseInput since it now covers more than missing input. The message should give both the limit and the typed length. It's worth testing a name exactly at the limit, one over it, a name with surrogate pairs on each dialect, and a column with no declared limit, which must not block the copy.